The codebase still uses legacy names for its core types: the codeplug slot type is `c_codeplug`, the shared state is `CCommon`, and pages are named like `TChannelsForm`. These names are unclear and inconsistent with the rest of the project's style. They should be renamed consistently everywhere, including the basic-info helpers, with no change in behaviour. Formatting should match the project's formatter.

The basic-info helpers take a `const c_codeplug&` in `ReadBasicInfoTexts`, both in the header declaration and in the definition. The type is being renamed project-wide to `Codeplug`, and `CCommon` is becoming `Workspace`. Because of that, this signature has to follow the rename in both places or the build breaks. The function body only reads `slot.loaded()` and `slot.image`, so I expect no behavioural change, provided the renamed type keeps those members. That still needs a check. Callers elsewhere, such as the fuzzers and `UndoController`, move to the new names at the same time.

I'm also running the formatter over the file. That re-wraps the `BandCaptions` array, expands the one-line `Digit` helper into a braced body, and re-aligns the field table in the header. These are whitespace-only edits. The caption strings, including their trailing blanks, must stay byte-identical. The existing tests for `ReadBasicInfoTexts`, `BandCaption` and `FormatVersion` should keep passing unchanged. That is enough to confirm the rename is purely mechanical.